The server deals and draws cards to each player but does not remember who holds what. It should keep track of each player's hand, adding cards as they are dealt or drawn and removing them as they are played onto the pile. Server-side logic can then know what each player holds.

Today the server gives out cards in two places: Deal sends each seat its start cards, and Draw hands over one card per requested draw. Both take the card through cards_.PopStock() and send only its name to the client. The other side, Handle's SendCard case, pushes the played card onto the pile by name with no sender attached. So ServerCards knows what is in the stock and on the pile but not what each seat holds. The fix is to have ServerCards record the recipient when a card leaves the stock and drop the card from that seat's set when it reaches the pile. I'll pop through a player-aware PopStockTo(player) in both Deal and Draw. The start card laid face up in Deal should still use plain PopStock, since no one holds it.

Hands are bitsets of card ids, kept per seat. Clear must reset them, and any out-of-range player index or unknown card id should be ignored. PutOnPile now takes the sender too, so every caller needs updating. Tests should check that a seat's hand grows on deal and draw, that each seat's hand stays separate, that a played card leaves the hand, and that a new deal starts from empty hands. It is also worth checking that a draw which turns the pile over still records the card it hands out.